Saving a picture or parameter file has several rough edges. When the chosen name is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. An overwritten file loses its permission bits. A target that can never be written, such as a directory, a missing folder, a name that is too long or a link loop, is only discovered after the whole image has been encoded. Failures carry no reason the user could act on. Interrupting a save leaves a stray temporary file behind. Saves should handle all of these properly.

Today `AtomicFileSink::open` takes the target as given, makes a temporary beside it with `fopen(..., "wbx")`, and retries up to 16 times on a name clash. `commit` flushes and closes the file, then calls `std::filesystem::rename` onto the target. All failure state is one `failed_` bool, so callers can only tell "couldn't create" from "write failed". If the target is a symlink, the rename replaces the link itself, and the temporary may land in a different directory from the real file. The new file is created with umask-derived permissions, so any mode the old file had is lost. A directory target, or a name too long for the file system, passes `open` and only fails at the rename, after all the encoding work is done.

I want `open` to work out the real file first, so I'll write a small `resolve` that walks the link chain with `lstat` and `read_symlink`. A relative link is resolved against its link's parent directory. I'll cap the walk at 40 links, the kernel's own limit, and report ELOOP past that. I'm not using `std::filesystem::canonical`, because it fails on a dangling link, and a dangling link should mean "create the file it names". `weakly_canonical` would also rewrite the directory part, which I don't need. A plain file at the end gives me its mode bits. ENOENT means a new file will be made there. A directory yields EISDIR. Any other lstat error, such as ENOTDIR or ENAMETOOLONG, is returned so `open` can refuse before anything is written. A missing parent directory looks like ENOENT to lstat, but the exclusive create in that directory then fails with ENOENT, so the reason still comes through.

For errors I'll replace `failed_` with a `Failure` value (create, write, replace) plus the errno, and `fail` records only the first failure. Since stdio doesn't always set errno, I'll clear it before each call and fall back to EIO when it is still unset. I'll switch to `::open` with `O_CREAT | O_EXCL | O_CLOEXEC`, then `fchmod` to the old mode when one exists, and ignore any failure of that call. Keeping the umask mode is no reason to refuse the save. Then `fdopen`, and if that fails, close the descriptor and discard. The rename becomes `::rename` so its errno feeds `Failure::replace` directly.

For interrupts, each candidate name is registered with the interrupt-cleanup code before the file is created. That way there is no window where the file exists but the handler doesn't know about it. If the handler fires before creation, it just unlinks a name that isn't there. When a candidate clashes or fails, I unregister it straight away. After a successful rename the temporary name has become the target, so I must unregister it rather than let `discard` or the handler remove it. `discard` now unlinks the file and also clears the slot. `main` needs to install the handler once at startup, and `writerlt` and the Targa writer should route through a shared save helper that passes the failure on to the user.

Edge cases: an empty target gives ENOENT at once. If the retry loop runs out of attempts, the result is a create failure with EEXIST. A failure from an earlier `write` stops `commit` before the rename.

The existing failed-rename test has to make its blocking directory after `open`, since `open` now refuses a directory target. It should also assert `Failure::replace` and a nonzero error. A new test should feed missing folder, directory, path through a plain file, overlong name, self-loop and empty path to `open`. It should check each gives `Failure::create` with the matching errno and leaves nothing behind. Another should save through relative and absolute link chains and a dangling link. It should check the temporary sits beside the real file, the real file gets the contents, and the links remain links.